The unit tests for port identity already build a fake sysfs and /dev tree, but only inside their own file. The terminal window cannot be tested the same way because it always reads the real /sys/class/tty and /dev. So there is no end-to-end test for the case that matters most: a board unplugs, another board of the same kind takes its name, and the original returns under a different name and USB port. The window should be testable against a fake tree, and the fake tree should be something both test suites can use.

Today the port identity tests define their own fake tree class in an anonymous namespace. It makes a temporary folder holding sys/class/tty and dev, with dev/serial/by-id and dev/serial/by-path. It has helpers to write attribute files under sys/, link a driver, register a tty name with an empty node in dev/, add a link in dev/, and build a whole USB board with vendor 1a86, product 55d4 and an optional serial number. It works well, but because it lives in that anonymous namespace, nothing else can use it.

The window has the opposite problem. TfrmTerm::portPath builds "/dev/" + name. refreshPortList calls GetComPortNames and VaPortIdentity with their default, real roots. The port watcher calls VaWatchFolders with only the extra paths. Nothing in that chain lets a test swap in the fake tree, so a test of the unplug and come-back behaviour would need real hardware.

My plan is to move the fake tree into a shared test helper under a clearer name, TFakeDeviceTree. The identity tests then use that instead of their own copy. I will give TfrmTerm a static TVaDeviceRoots, deviceRoots, that every port lookup goes through: portPath, the name listing, the identity of each combo entry, and the watcher. TPortWatcher::follow takes the dev root and keeps it for re-arming after each gather, with "/dev" as its default. I considered injecting the roots through the constructor or through the fixture's settings text. A static is the smallest change, because the form is created deep inside the fixture's start, and production never changes the value. The downside is shared state, so the window test's cleanup must reset deviceRoots to its default after each case.

The shared helper needs more than the old class offered. In the window test the dev node must lead to a real pseudo-terminal so the port can open and carry bytes, so board() will probably take an optional fourth argument, a target for the node. There also has to be a way to unplug a tty name. The helper's device() will probably return a string path rather than fs::path. That means the identity tests holding its result should be typed std::string, and driver() and tty() have to accept that. The expectations in those tests should otherwise stay the same.

Some edge cases need care. When a port disappears, the watcher re-watches folders that are built from the dev root. If it fell back to the real /dev, it would never notice changes in the fake tree, so it must keep the root between calls to follow. An entry given as an absolute path still has to bypass the roots. Leaving deviceRoots set after a test would quietly point later tests at a temporary folder that has already been removed.

The new window test should pin down the whole story. Board 0042 appears as ttyACM0 with the tooltip "QX Board2 (1a86:55d4 SN 0042)", and the port gets connected. Then the board is unplugged and the window is waiting. Board 0099 takes ttyACM0: the status names it as a different device, keeps waiting for SN 0042, and does not open. Board 0042 returns as ttyACM1 on another USB port: the port opens there, "is back after" appears in the status, typed keys reach that pty, and nothing reaches the other one. Finally, the saved settings contain PortIdentity=usb:1a86:55d4:0042:00, and a restart that names ttyACM0 selects ttyACM1.